The same do-nothing operator class, which ignores warnings and notices and answers every question, is copied into several benchmarks, fuzzers and a command-line tool. The copies can drift apart unnoticed. One shared, tested quiet operator should replace them.

This benchmark defines its own SilentOperator in an anonymous namespace. It subclasses ql::Operator, drops Warning and Notice, and answers Ask with Answer::Ok. The extraction loop passes it in as the operator. The receiver fuzzer and the receiver benchmark carry the same class under the same name. The extraction fuzzer has it as QuietOperator. The need is only duplication. Each copy compiles on its own, so a change to the Operator interface, or a slip in one copy, shows up in one place and not the others. I am moving the class into the common library as ql::SilentOperator, so this file includes that header instead of common/Operator.h and constructs ql::SilentOperator.

The odd one out is the extraction tool's QuietOperator. It answers Ask with Answer::Cancel, not Ok, and relies on the report to carry every box. Folding it into a shared operator means choosing one answer. So I need to check what that tool does when Ask gets the shared operator's answer before it uses that operator there. A comment at its call site should keep the reason it stays quiet.

A small test should pin down that the shared operator ignores Warning and Notice, and that it gives the Ask answer this benchmark and the fuzzers have relied on, which is Ok. All five callers must still build after their local classes go away.